The window-opening call takes nine positional arguments: four coordinates, then interior attribute, frame style, frame attribute, shadow flag and shadow attribute. Call sites such as openWindow(10, 10, 71, 14, 0x10, 1, 0x1F, true, 0x08) are hard to read and easy to get wrong, because several adjacent byte-sized parameters can be swapped without complaint. Callers should be able to state the rectangle and the named look of the window, leaving out the shadow when there is none. The input form tests also carry their own copies of the screen-reading helpers, which should be shared.

Today openWindow accepts left, top, right, bottom and five appearance values positionally. In this input form test, openDialog passes 0x10, 1, 0x1F, true, 0x08, and the clipping test passes false, 0 only to say "no shadow". Nothing at the call site says which byte is the frame attribute and which is the interior. The same pattern appears in the text window tests and in the substance list window, which picks frame and shadow attributes from colourDisplay(). So I am replacing the signature with a rectangle plus a look aggregate, Rect and WindowLook, that callers fill with designated initializers. The shadow fields can then be left at their defaults, so unshadowed windows name only interior, frame style and frame attribute. I prefer this over simply commenting the arguments, because the compiler checks field names and their order.

Inside openWindow the body stays the same apart from reading rect.* and look.*. While I am there, savedSize is stored in bytes and halved again in closeWindow. I am storing the count of cells as savedCells instead, which removes the divide-by-two.

Both this file and the text window tests define identical at and charactersAt helpers that read cells with 1-based columns and rows. I am moving these into a shared test support header under testing_support and bringing them in with using-declarations, so the tests keep calling them unqualified. The tests should behave exactly as before. The dialog still sits at (10,10)-(71,14) with its shadow, and the clipped window at (10,10)-(20,14) has no shadow. The open-then-close restore test covers the savedCells change.